On POSIX systems, the .RAW reader cannot open a file whose name is not valid UTF-8, such as a name from a Latin-1 share. A client that passes such a name gets a failure even though the file exists. Names with any bytes should open the file they name. When an open fails, the error text should quote the name's bytes exactly so the client can recover them.

Today `RawFileComponent::Open` converts the BSTR with `utf8FromOleChars`, which is strict. A POSIX name that is not UTF-8 cannot reach us as valid UTF-16. If a client escapes it somehow, the lone surrogates fail conversion, and the client gets kCannotRead with the "not valid UTF-16" message. `setErrorInfo` builds its description with `ScopedBstr::fromUtf8`. When a description quotes such a path, that conversion probably fails or replaces the bytes, so the text is lost. I'll switch both sides to the byte-preserving pair: `bytesFromOleChars` in Open and `ScopedBstr::fromBytes` for the description. Ill-formed bytes travel as lone surrogates U+DC80..U+DCFF and turn back exactly. I'm choosing this escape scheme over lossy U+FFFD replacement because the path must reach the file system byte for byte. Other lone surrogates still fail, so the existing "not valid UTF-16" path stays. Well-formed text converts as before.

The GUI's open call has to build its BSTR the same way (a path-specific helper). Conversion output that shows names should show them readably. Tests should round-trip every nonzero byte value through a BSTR, reject lone surrogates outside the escape range, and on POSIX open a "caf\xE9.raw" file. A missing Latin-1 name should fail with kCannotRead, and the exact path should come back out of the error info.